The value spinners are unusable for keyboard and screen-reader users. A screen reader hears negated values and no names. The read-only field that shows a spinner's value cannot be reached or stepped from the keyboard. Both should be announced with real values and names, and both should be operable by keys.

Spinner is a QScrollBar that runs internally over the negated range. That way the top arrow, the Up key and an upward wheel turn all increment, and spinMinimum and spinMaximum hand callers the real bounds. Anything that reads the bar through its accessibility interface sees the raw, negated value, though. The paired QLineEdit is a separate widget that the spinner knows nothing about. Today focus is handled ad hoc in the forms: a factory forces StrongFocus on spinners and dateBox gives the fields only ClickFocus. So the field can be clicked but not tabbed to, and its arrow keys do nothing.

I'll give Spinner a drive(QLineEdit*) that stores the field, makes it take focus, and installs an eventFilter on it. The filter turns Up, Down, PageUp, PageDown, Home and End into spinner steps. I prefer this to subclassing QLineEdit because the existing factories keep returning plain fields. A paintEvent override is probably needed so focus on the bar stays visible. setAccessibleNames names the bar and the field together. The real range for screen readers needs an accessible value that un-negates, probably through the project's accessibility helpers, but that still needs a look.

DateSpinners needs to pass names through, callers need to drive their band spinners, and the tab chains need setting. The per-form focus tweaks become redundant. Tests should check that Up in a driven read-only field increments spinValue and emits spinChanged, that Home and End reach the real bounds in the right direction, and that the accessible value matches spinValue, not its negation.